The recording text reader gives vague or no feedback on several common spreadsheet habits. Today the reader reports a number out of range, such as 1e400 or -1e-400, and a decimal comma in a tab- or comma-separated file only as "not a finite number". It silently takes a unit it does not know, such as "mv", as a base unit. A header of "Time (s)" or "Vm (mV)" gets no hint about brackets, and it is never said that a Time column not starting at 0 is counted from the record's start. Each of these should produce a specific error or a note that names the fix.

Right now ReadNumber runs std::from_chars. Any failure, a trailing character, or a non-finite result all end in one message: the quoted text "is not a finite number". That covers three different problems. One is a value like 1e400 that overflows. Another is a value like -1e-400 that underflows, which is finite and should simply be written as 0. The third is "0,00000" in a file whose separator is not a semicolon. Decimal commas are only honoured with semicolons, so the reader cannot take that value, and the message gives no reason. The header path also stays quiet. A channel with no bracketed unit gets a note, but a bracketed unit the host does not recognise passes through without one. A "Time (s)" first column is not seen as the time column at all.

For numbers, I check std::errc::result_out_of_range with end == last before the generic check. from_chars does not hand back the magnitude in that case, so I parse again with strtod to decide which way it overflowed: below 1 in absolute value means too small, write 0. Otherwise the sample is out of range. strtod depends on the locale, but it is only used for this one comparison, so that is acceptable. After that, the generic failure message gains a suffix about decimal commas, but only when the separator is not ';' and the cell contains a comma.

For parentheses, I add a small helper that splits "Name (unit)" into the bare name and the unit. It requires the last '(' and a closing ')' at the end, and a non-empty bare name. A second helper quotes the bracket form, for example 'Time [s]'. In the first column, when there is no bracketed unit and the bare name equals "time" ignoring case, I fail with an error that names the bracket form. Refusing is right here because the file would otherwise have no Time column, and the error would land somewhere less helpful. Other columns only get a note.

The unit notes move into their own NoteUnit. With no unit, it keeps the old note text and appends the bracket form when the parenthesised unit is one IsKnownUnitText accepts, so "Vm (mV)" suggests 'Vm [mV]'. With a bracketed unit it does not know, it says the unit is read as the base unit. When NearestKnownUnit returns something, it adds "did you mean". I need to confirm that NearestKnownUnit and IsKnownUnitText exist and behave as expected. The tests expect "mv", "mmV", "mV]" and "m V" all to map to mV, and the Greek mu to be accepted as micro through the host units.

For the time origin, NoteTimeStart runs in FinishRecord. It notes once per file when mTimes[0] is non-zero, giving the value through ShortNumber and the record number when it is past the first. A flag keeps it from repeating across records. An empty mTimes, or no notes sink, skips it. I should check that mTimes is still filled at that point in FinishRecord, and also what it holds when there is no Time column.

The tests should pin the exact message text and the line and column for -1e-400, 1e400, the tab-separated decimal comma, and "Time (s)". They should also pin each note's wording, including the did-you-mean cases and the time-start note, and the μV channel being scaled like uV. The header documentation for RecordingReadOptions::notes and for the reader also needs to describe the new notes and the refusal.